When the host or the plugin's editor changes a parameter while an audio block is running, the value the processor reports at the end of that block can overwrite it in the stored parameter values. The host then reads a stale value. The newest host or editor change should always be the one kept.

Today setParameter and performEdit write the new value into values first and only then post it to toProcessor. At the end of a block, takeOutputChanges copies the last point of every output queue into values through fromProcessor, checking only that the point can be read and is finite. Suppose a host edit lands while a block is running. The processor has not taken that edit yet, so it reports its old value, and takeOutputChanges overwrites the mirror with it. The fix is to skip a reported value while a newer change for that parameter is still posted but not yet drained.

For that I need the queue to answer per index. I will keep a postedStamp per parameter. Post raises it with a CAS to its stamp before pushing, because an entry that is pushed first could be drained before its stamp is recorded. Waiting compares postedStamp against lastStamp using newer, and returns false for an out-of-range index. Both callers must post before they store, so that a block that ends between the two calls already sees the change as waiting. Tests should cover the ring path, the overflow path, the cleared state after a drain, and bad indices.